The index fuzzer only knows the "layout" and "reverse" sections and hands them to open_stored_layout. Index files now store the layout's packed image in "nodes" and its reverse index in "rnodes", so new files go unfuzzed. Files that still hold only the older 16-byte records must keep being covered as well. Whichever form a file uses, the harness should open it and apply the same out-of-bounds and consistency checks. The header comment should say what input it now accepts.

Right now the harness takes the "layout" section and, if present, the "reverse" section, and passes both to open_stored_layout. That entry point now expects the packed image from the "nodes" and "rnodes" sections. Older files keep their 16-byte records under the old names, and those go through open_stored_records. The Python binding makes the same split with a `packed` argument, and the stored-layout tests do it with a `packed` field. So the fuzzer should choose the same way. I decide the format by whether a "nodes" section exists. If it does, I read "nodes" and optionally "rnodes" and open them in place. If it doesn't, I read "layout" and optionally "reverse" and use open_stored_records. Keying on "nodes" means a file holding both forms is tested as packed, which is the newer form.

Everything after opening stays the same. A refusal still has to name a byte inside the chosen sections, and an opened trie still has to answer every query without reading out of bounds. That works because `layout` and `reverse` still hold whichever StoredNodes I picked. open_stored_records takes no holder argument, so I only pass nullptr to the packed path. I'll update the file's header comment to describe both inputs. A seed corpus containing both kinds of file would help the fuzzer reach both paths, but I'd still need to check where the seeds come from.